Looking up a record by type and IDC rescans the whole record list every time and re-reads each record's IDC. Files with many records get slow when callers set fields, patch binary headers, export or delete record by record. Repeated lookups need to be fast, and results must stay the same, including which record wins when IDCs repeat.

Today findRecordByIdc takes a RecordList and walks it linearly, parsing each record's idc text with idcNumber until one matches, so it returns the first record with that IDC. Every caller, including setTaggedRecordField and patchBinaryHeader in this file, pays a full scan per call. The plan is to have the lookup take the NistFile, type and idc, and keep a per-slot IDC-to-record map on the file. That map is rebuilt only when the parse count, the list size or the front record pointer changes. Callers can no longer pass *f.list(type) to the lookup, so I change both call sites here to the new signature. The other callers in field selection, fingerprint lookup and deletion need the same change.

Passing the file rather than the list is what gives the lookup access to the cache and the parse counter. The map uses emplace so that the first record with a duplicate IDC keeps winning, as the linear scan did. Types without a list slot return null, which matches the existing not-found path and its reportIdcNotFound. clearRecords has to drop the index. Tests should cover duplicate IDCs, lookup after a delete or a reparse, a missing IDC, and that repeated lookups do not re-read the IDCs.